A long answer, such as a list of tens of thousands of rows, is gathered into one contiguous byte block before the server sends it. Pieces written separately get copied together only to be streamed out again. The server should send an encoded answer in the pieces it was written in, without that extra copy, and the bytes on the wire must stay exactly the same.

Today encodeAnswer runs a CborWriter and calls take(), which hands back one QByteArray. RpcResponse keeps that block, and sendBody streams it with constData() + offset. The writer's appendEncoded also memcpys another writer's bytes into its own buffer. A large list therefore probably gets copied whole at least once on its way out. My plan is to let the writer keep pieces appended whole as their own entries in a ByteChain and to expose takePieces(). Next to encodeAnswer I'll declare encodeAnswerInPieces in this header, and encodeAnswer becomes its joined() form, so callers that want one block keep working. I prefer this to making every caller take a chain, because decoding and client-side callers still want QByteArray.

Other pieces have to change too. RpcResponse.body becomes a ByteChain. The dispatcher returns the pieces. sendBody must serve any offset and length through writeFrom, across the ends of pieces, and it must stop when the sink refuses a run. Error and refusal bodies still go through set_content as joined bytes. A test should encode a long list and check that it comes back in more than one piece. It should check that joined() equals encodeAnswer and that the bytes decode back to the list. It should read windows that straddle the end of the first piece, plus a zero-length window, and check that a refused run ends the writing.